Filling the database tree with a large record set is slow. Every top-level node added goes straight into the shown tree, so the view is told of each node and its subtree as they arrive, and every added child looks its parent up again by key. A big fill should be quick, while the finished tree keeps the same nodes, order and look, and lookups by key keep working throughout.

Today AddTreeNode calls Relative(parentKey) for every node, although the core adds a node's children one after another. NewNode checks byKey_ with count, and the caller then does a second emplace. Insert puts a top-level node into the widget at once, so the view hears of it and of each child added below it later. Children added to a node that is still outside the tree tell the view nothing. So I will let top-level nodes wait in a held list during a fill and put them in with one addTopLevelItems call at the end, in the order they were added. I prefer this to turning off updates or blocking signals: turning off updates does not stop the model's notices, and blocking signals would leave the view out of step with the model. I will keep the last parent and its key, and clear it in Forget when that node goes.

Find must work on held nodes, so NewNode enters the key itself with one try_emplace. If setting up the node throws, it has to erase that entry and delete the node. AddNode places a node beside another, and RemoveNode deletes nodes, so both end the fill first. MoveNode should do the same, and that still needs a look. Ending the fill must not throw, so a cleanup path can call it. frmMain passes the begin and end calls through, and the core's fill routine probably has to call them. Tests should check the order after a fill, Find during a fill, that a duplicate key leaves no entry behind, and adding under a new node that reuses the key of a removed cached parent.